On the X-Mod delay page, each delay time's msec readout is drawn too low and overlaps its time dial. Each readout should sit inside its delay box directly above its dial, left-aligned with it and ending on the row just before the dial starts, so both stay legible.

Today WriteFxDelayTimePair places the readout at a fixed y offset of -31 from the box. The dial starts 30 rows above the box, at fx_page::kKnobBoxDrop. So a readout whose top is at -31 runs about six rows into the dial. The hard-coded number has no tie to the dial's drop. I want to derive the offset instead: minus kKnobBoxDrop, minus the readout's 7 rows. That way the readout's last row is the row above the dial, and it moves if the drop changes. Nudging the literal would just drift again. The x offset of 14 stays as it is.

For the test, I pin the geometry with absolute rects rather than pixels. After RecallXModDelay there must be exactly two dials and two CLCDPaneEditFxDelayMSec readouts. For each side, the readout's left should equal the dial's left, its bottom should equal the dial's top, and its height should be 7. Using SCOPED_TRACE on the side shows which one fails. This assumes bottom is exclusive, which probably holds given how Height is computed. Other pages that use WriteFxDelayTimePair move too, so they still need a check for new overlaps above the readout. The WriteFxDelayTimeBoxAndDial path probably needs a look as well.